The device-module tests for connecting and for finding storage-card folders have grown into many tiny tests that differ by one line of setup. Each connect failure (time-out, refusal at once, negative outcome, missing library, a throwing wait) repeats the same three assertions. The folder tests split one behaviour across several near-identical cases. This makes the suite slow to read, and it hides the rule that matters: only an attempt that actually started gets ended. I want the same behaviour pinned in fewer, denser tests, with the failure matrix readable in one place.

Right now every connect failure has its own TEST_F. Each one sets a field or one or two failures on the fixture's device or waiter, calls modRapi::RapiConnect, and checks a 0 result, the number of waits (except the throwing-wait one), the CeRapiUninit count and the hourglass log. The only things that change are the setup and two expected numbers. The rule behind them is that Uninit runs exactly when CeRapiInitEx got far enough to start an attempt. That rule is spread over five test names, and it is easy to miss.

I'll fold those five into one table-driven test. Each row holds a name, an arrange step taking the FakeDevice and FakeWaiter, the expected wait count and the expected Uninit count. For the arrange step I'll use std::function so the rows can be short lambdas, which means adding the functional header. I could switch to a value-parameterized gtest fixture instead, but that needs a second fixture class and a printable parameter for one small matrix. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable to their row and keeps everything inside ModRapiTest.

Each row needs fresh fakes, because calls and counts accumulate. So every iteration builds its own FakeWindow, FakeDevice and FakeWaiter and rebinds modRapi with Bind before calling RapiConnect. After the loop the module is still bound to the last row's locals. I still need to check that nothing in the fixture's teardown goes through those bindings. The throwing-wait row also gains a check it never had: one wait. That matches the other started attempts and is what the code should do. The separate no-window test is just two lines, so I'll move it to the end of ConnectUsesTheBoundWaitAndReportsEachOutcomeAfresh, where the fakes are already set up. After Bind(nullptr, &device, &waiter), it still expects -1.

For the folder search, the empty-root case and the no-cards case belong together. The first call on an empty root should log only CeFindFirstFile(*), since nothing is found and nothing needs closing. Then I clear the log, fill rootEntries and keep the existing assertions. The two-cards test absorbs the "both bits" test and the "first entry" test. I'll mix a temporary-only entry and a temporary-plus-0x20 entry in among the cards, and keep a card as the very first entry. Then one run shows order, the need for both bits and that the first result is tested. With six entries I also expect CeFindNextFile six times and CeFindClose once. The "Last" entry being a card is no longer covered on its own, and I accept that.

The unavailable-device case moves to the end of the test where a step throws. The fakes there are already dirty, so the assertions have to be cumulative. After CeFindFirstFile throws, window.folders should still hold only "A\\Pocket Lorvex" and the CeFindClose count should stay at 1. That shows nothing was appended and no second search was closed.

I'll also look for includes and using-declarations that no longer have a user, like IsEmpty, in case other tests in the file still need them. The related changes in the handheld connect tests and the test support helpers follow the same consolidation idea. I'll keep this file consistent with them rather than add new helpers here.